Our dialogs are only fitted into the screen at the moment they appear. A dialog that grows afterwards, like the progress dialog with a long message, can run off the screen and take Cancel with it. Every dialog should stay on screen for as long as it is open.

Today KelvaraDisplay, KelvaraSelection and ProgressDialog each override setVisible only to call fitIntoScreen(this) before QDialog::setVisible. That copy-pasted override covers each show and nothing after it. ProgressDialog then resizes itself in fitHeightToMessage to whatever totalHeightForWidth asks for, with no screen limit, so a long message can push its bottom edge, and Cancel, out of reach. I'd rather not add a fourth check in each resize path. Instead, each constructor registers the dialog once right after setupUi with a shared helper. That helper probably watches show and later geometry changes, which lets the setVisible overrides and their header declarations go.

KelvaraDisplay itself only needs that swap. ProgressDialog also caps its height to the screen when it resizes. When the label is cut off, it puts the whole message in the label's tool tip and accessible description. It also keeps the label's accessible name equal to the message so the ticking dots don't hide it. Tests should check a few things. A dialog opened near a screen edge, or grown after showing, keeps its frame inside the available geometry. Cancel stays visible and holds the focus. The tool tip appears only while text is cut.